The manual page and the bash completion of roccalc-cli are built from the calculator's table of options, but they know nothing of the `design` subcommand. The page's SYNOPSIS is written by hand and can drift from the real usage forms. The design command's options appear neither on the page nor in the completion. The SYNOPSIS, a section on the options of `design`, and completion for `design` should all come from the same tables that the parsers and --help use, so that no document falls out of step with what the program accepts.

Today the docs generator takes one of two paths. For completion it writes `roccalc::cli::completionScript()` with no arguments. For manual it reads the template and looks for a single marker line, the OPTIONS comment. It replaces that line with `manualOptions()` and fails with a "no line" message when the marker is missing or the template can't be read. Only the calculator's option table feeds these texts. The design command keeps its own rows, so its options and its usage line never reach the manual or the completion. The synopsis is whatever the template holds.

The option table is being moved into a shared description: an `OptionEntry` per option and a `CommandEntry` per command, with `calculatorCommand()` and `designCommand()` exposing them. With that in place, the generator can build a list of both commands once and pass it along. `completionScript(commands())` then completes both the top level and `design`. `manualSynopsis(commands())` writes the usage forms. `manualOptions(designCommand().options)` writes the design options, which the generator puts under an ".SS" heading of their own. I'd rather not hard-code a second and third find/replace. Instead I'll keep a small array of marker-and-text pairs and loop over it. Each marker keeps the same diagnostic, so a template that is missing any one of the three lines still fails the build loudly and says which one. The plain `manualOptions()` with no argument stays as the calculator's section, and the check of `in` stays inside the loop, so an unreadable template is still reported.

One subtlety is order. I replace each marker in the text as it stands after the earlier replacements. Generated text must therefore never contain a later marker. Roff comments in the generated sections are unlikely, but the marker strings are distinctive enough that this is fine. The template itself has to gain the SYNOPSIS and DESIGN OPTIONS comment lines, and its hand-written synopsis has to go. The header for options must stop declaring the zero-argument `completionScript`. The design model list (`modelNames`, `readModel`) now lives with the shared table, so design's help and completion words come from the same source.

A test should generate the manual from a template that has all three markers and check that none of them remains. It should check that the SYNOPSIS names `design` and the design flags such as --pulses and --model, and that the completion offers the model words after --model. A template that lacks any single marker should make the tool exit with status 1.